Loading a data file, or uploading again, feels slower than it should, and the window slowly rearranges itself. Each load walks every plot's rows on every page, even pages that are not shown. Each graph in front is painted twice for one load. Legend and label sizes are measured over and over. Worse, repeated uploads or loads make the graphs grow a little each layout pass, until the window's content creeps and scroll bars appear at 1280 × 800. A load should paint each visible graph once, and repeated uploads and loads should leave every widget where it was.

Today addPlot does all the work up front. It copies the rows if no owner is given, then walks them to count the finite points and find the extent that fit and drawRows rely on. That pass runs for every plot on every page, although the comment already says Qt Charts hears of a plot only when the graph is shown and gets its points only when it is drawn. I want the rows measured the same way, lazily. I'll split the counting and extent into a measureRows template, reached through a measure pointer on Plot, and guard it with a measured flag. Both fit and drawRows call it first if the flag is unset. fit is const and Plot is passed as const there, so measured, finite, hasExtent and the bounds become mutable. For integral columns the count stays simply n after a minmax_element over raw pointers, because spans are no longer at hand.

Inside AppendRuns, bucketOf is called for every row. A data file holds thousands of rows at each whole degree, so I'll remember the x just placed and call bucketOf only when x changes. Rows at the same x fall in the same bucket anyway, so the runs come out unchanged and only the calls are saved.

The double paint happens because fillSeries replaces the series' points inside the viewport's paint. That paint already draws the new points, but the scene's change notice arrives afterwards and asks for a second paint. I'll have fillSeries report whether it filled anything. When it did, I hold scene updates back, but only if the paint region covers the whole viewport rect, the chart layout is activated, and the update mode is not already NoViewportUpdate. To hold them back I switch to NoViewportUpdate and post a private event that restores the saved mode. The notice was probably queued before that event, so it lands while updates are off. The risk is swallowing a real change made in that window. So updatesBack runs at the top of every entry point that changes what is drawn: addPlot, deleteAllPlots, setPlotName, setScaling, showReadout, resizeEvent, applyPalette and applyFonts. Clipped or partial paints never hold anything back.

The creep comes from QGraphicsView's own sizeHint, which follows the scene. The scene follows the size the view was given, so each layout pass can hand the graph back larger. I'll override sizeHint to return neededSize, the room the titles, tick labels and legend need, which already drives the minimum size.

neededSize and legendEntryWidth build a QFontMetrics and shape the same titles, names and tick labels again at every plot and name. I'll keep a small width cache and a cached line height, both cleared in applyFonts because the labels' font may change there. The width cache is also emptied once it reaches 256 entries, so tick labels from changing ranges cannot grow it without bound. The labelsFont stays the single source of the font.

Two tests should pin this down. The first loads the example data with a comp page in front, settles the window, loads the file again, and counts paints on the data and comp graph viewports: exactly one each. The second uploads through the simulator, records every named visible widget's place and size, uploads three more times and loads the file again. It then expects identical geometries and no visible scroll bar at 1280 × 800.